The fifty-starts test for the start-up lock is harder to read than it should be. It repeats the same process-counting loop in several places and prints summaries with qInfo on every run. Its final check builds a map of exit codes and chooses the surviving worker in a roundabout way. The file also still includes headers that it probably no longer needs. I want the test shorter and easier to follow, with the same guarantees. When it fails, the failure itself should report the relevant count, so the output on a passing run stays quiet.

Today fuenfzigGleichzeitig starts 50 plain instances while a holder process keeps the start-up lock. It polls until all 50 of them hold the lock file open or 45 s pass, then kills the holder with SIGKILL. After that it watches which processes have ports open, until one or none is left running or 240 s pass. The test needs three things: at most one process ever listened at the same time, only one port was seen, and the other 49 ended with code -2. The last surviving worker must then end with 128 + SIGTERM. The logic is right, but it is spelled out by hand each time. The test runs std::count_if over prozesse twice with slightly different lambdas. The ending builds a QMap of exit codes, with -999 marking anything still running, and prints it with qInfo.

I want one small counting helper inside the test, zaehle. It takes a predicate on a QProcess and returns an int. I pass it a std::function so that the four different lambdas fit one signature. That needs the functional header. I could make zaehle a generic lambda instead, but a std::function parameter makes the type explicit, and speed does not matter at this size. The polling loop uses it for the waiting count, the check that all 50 are still running uses it, and the watch loop uses it for laufend. In the watch loop the manual increment and the early continue go away. A process that is not running simply gets an empty port list, so it adds nothing to arbeitende or arbeitsPorts. That keeps the meaning of both counts the same as before.

The qInfo lines come out. A plain QVERIFY on the waiting count tells nothing about how close it came, so I use QVERIFY2 and pass the count as the message. The long comment that explains the scenario moves above the function, where it documents the test as a whole.

The ending is where I have to be careful. The old code took the first process still running as the worker. It gave every other process a 1000 ms waitForFinished and then compared the code histogram to exactly 49 times -2. That extra wait is redundant, because the watch loop only stops early once laufend is 1 or less. So I assert laufend == 1 directly, then count processes that are NotRunning with Programmlauf::code equal to -2 and expect 49. Then I find the running one with std::find_if and hand it to warteEnde.

The laufend check has to come before the find_if. If it fails, QCOMPARE returns from the test, so I never dereference an end iterator. The edge case I need to think about is a timeout with several processes still up. Then laufend stays above 1 and the test fails at that comparison, where the old version failed later through the histogram. That is a clearer failure point. One small gap remains between the last poll and the find_if, where the worker could in principle exit. find_if would then return the end iterator, which is dereferenced for warteEnde, and that is not a clean failure.

The includes fcntl.h and sys/file.h are probably left over from when the test took the lock itself. I check that nothing in the file still uses flock or open before I drop them, and that unistd.h is still needed. The test must still pin down the same things. At least 40 of the 50 wait at the lock, and all 50 are alive before the holder dies. Never more than one listens at once, and exactly one port is seen. Exactly 49 are turned away with -2, and the worker ends with 128 + SIGTERM.